A control bar floated out of the main frame stops getting idle command-UI updates, so its buttons and state go stale until it is docked again. Every frame of the thread should be refreshed during idle, and the frame test fixtures need to show whether that happens.

The idle pass in CWinThread::OnIdle only sends WM_IDLEUPDATECMDUI to m_pMainWnd and its descendants. A floating bar sits in its own popup frame, which the main window owns but is not its parent. The descendant walk never reaches it. I am making the idle pass also cover every other CFrameWnd of the thread. Here, in the test support header, I need a way to observe the result. The test bar's OnUpdateCmdUI override is empty today. I will have it increment a new m_idleUpdates counter so a test can assert that a bar really received the idle update.

I am also adding a checkedUpdates counter to FrameEvents, next to checkedCommands. The probable use is counting how often the update handler for the checked command runs, so tests can tell when command-UI state is queried, not only when the command executes. The frame tests should float a bar and call OnIdle(0), then check that the bar's counter went up exactly once. Exactly once matters because the main window is skipped during frame enumeration, so nothing should be updated twice.